Loading a UTF-8 XML document walks its text twice before parsing: once to check that it is valid UTF-8 and look for suspicious character references, and again to check that it is well-formed. Loading from a memory buffer or from a string also copies the input in small pieces only to feed that first pass. For large documents this is wasted time. Loading should check everything in one pass over the text. Invalid UTF-8, bad characters and bad references must still be refused, with a message that points at the right place, and trees must read back exactly as they do now.

Today every load of UTF-8 text goes through two scans. `TDocumentDecoder` runs a `TIncrementalTextCheck` over the bytes as they arrive. It refuses invalid UTF-8 and reports whether the text holds a suspect character reference and whether the parsed tree needs checking. Then `Parse` runs `FindMalformation` over the same text before pugixml sees it. `LoadBytes` and `LoadXML` even build their copy through `CopyInPieces`, only so that the incremental check sees each 64 KiB piece while it is still in cache. `LoadXML` also runs the check by hand and builds its own "invalid UTF-8 byte sequence" error. The well-formedness pass already looks at every byte, so the separate UTF-8 pass is pure overhead.

I want `FindMalformation` to do the UTF-8 work itself. Its fast-scan byte table currently treats everything from 0x80 up as plain, except 0xEF. I plan to make every high byte stop the run, except a two-byte lead from 0xC2 to 0xDF that is followed by a continuation byte, since every such character is allowed in XML. Anything else gets decoded and checked both as UTF-8 and as an allowed XML character, with the fault reported at the first byte of that character. That keeps the common ASCII and two-byte runs fast. The other choice would be to keep the decoder's check and make `FindMalformation` cheaper, but that still walks the text twice. Folding the check into the scan that must happen anyway is the only way to get one pass.

The decoder is used elsewhere, where no well-formedness check follows, so it cannot simply stop checking. I will give it a `TUtf8Check` choice that defaults to `ByDecoder`. With `ByCaller`, it skips `check_.Advance` in both `Received` and `Finish`, returns UTF-8 text unchecked, and sets `suspectReference` to false. It still refuses what it cannot decode. The three load paths in this file that use the decoder use `ByCaller`. `LoadBytes` then needs no piecewise copy: a plain `std::string(bytes)` goes to `Finish`. `LoadXML` passes the text straight to `Parse` with `suspectReference` false, and `CopyInPieces` and the `TextCheck.h` include go away.

The `needsTreeCheck` flag also loses its source, since it came from the incremental scan. The tree walk after parsing does two jobs. It trims text nodes once references are resolved, and it catches references that the parser turned into non-UTF-8 bytes. The well-formedness check already refuses repeated attribute names, declarations inside the document element, and references to surrogates or beyond U+10FFFF. So the walk is only needed when text holds a reference, which could leave something to trim, or when the decoder reports a suspect reference on the non-UTF-8 path. I will have `FindMalformation` report a reference in text through an out-parameter. The walk then runs when `checkReferences || referenceInText` is true, and I will drop `needsTreeCheck` from `TDecodedDocument`.

There are edge cases. With a byte-order mark, the decoder strips it before `Parse`, so fault offsets are relative to the text after the mark, as the decoder's own error was before. Text decoded from another encoding is valid UTF-8 by construction, and it still carries `HasSuspectReference` from the decoder. Error messages for bad UTF-8 now come from `FindMalformation`, so its reason must contain "invalid UTF-8 byte sequence", which keeps existing expectations meaningful. The run through `LocatedMessage` with `sourceName` stays as it is.

A test should pin down the new scan itself. It should insert each kind of character at every position of a run that mixes ASCII and two-byte characters. That covers block boundaries inside the fast scan, in attribute values with both quote styles, in element text, in comments and in CDATA. Valid characters must pass, including the lowest and highest two-byte ones, three- and four-byte ones, and a tab. Lone continuation bytes, a lead with no continuation or before another lead, overlong forms, surrogates, values beyond U+10FFFF, 0xFF, control characters and U+FFFE must fail with the expected reason, at the first byte of the character.